Every diag command that waits for a device reply repeats the same timeout boilerplate: schedule work after some seconds, print a message, then end with status 1. In the velocity write/verify flow and in velocity-restore, I want this expressed as one plain "time out with this message" step. That keeps the commands short and every timeout consistent.

Right now the verifying phase calls `run_.after(3.0, ...)` with a lambda that captures `this`, prints the "Couldn't read the curve back to confirm" line and calls `run_.finish(1)`. `velocityRestoreCommand` does the same after 4.0 seconds by capturing `run` by reference. The other commands follow the same pattern, and the print-then-finish(1) pairing is repeated in each one. I'm moving that into `CommandRun::timeOut`, which takes the delay and a callable returning the line to print. It is built on `after`, so the time scaling and the guard that stops work from running after the command ends stay the same.

The report is a callable rather than a fixed string because some messages, such as the palette counts, have to read their state when the timer fires, not when it is scheduled. In this file both messages are constant, so the lambdas capture nothing. That drops the `this` and `&` captures, since `timeOut` itself holds the run. A test should check that when no reply arrives, the exact message is printed and the status is 1.